Containers that do not size themselves but are stretched by their parent get laid out at their designed size. Examples are a panel aligned across a form, a group box anchored on both sides, or a control in a ChildSizing cell. Their real content is ignored. Scroll boxes do not ask for the area their children cover, and AutoSize cool bars do not get their proper height. In the window the content should decide the size, as the class library does. Otherwise controls overlap or get cut off once captions or fonts differ from the design.

Today a Placement records what a control asks for only through natW/natH and, inside a ChildSizing cell, cellW/cellH. Where its size is not held, meaning aligned across or pinned between two anchors, nothing tells the parent what a non-AutoSize container actually needs. LayoutFixed only works out a content size when autoSize_ is set. ContentSize measures the children's rectangles without the container's insets. It also cannot say whether any child asks for room on an axis. A centred control, and what hangs on it, asks for none, so the result can't distinguish "nothing here" from "zero".

I am adding prefW/prefH to Placement, defaulting to -1, which means "use the designed size". In Measured, the parent fills them from the child's client LayoutFixed: its content plus the difference between the outer and inner requisition, which is the frame. In a ChildSizing layout the same values go into cellW/cellH. The child computes that content only when it is AutoSize or its parent sets asked_. That happens when the parent is itself asking and the child's size follows what it asks for there. This keeps designed sizes intact for freely placed children. ContentSize gains an insets argument, since rectangles are in container coordinates and w x h must leave the insets out. It also gains an optional ContentAxes out-parameter, so a form can keep its size on an axis nobody asks for (keepUnasked). Only an AutoSize container still shifts freely placed children to its edges.

CoolBarHeight joins the helpers next to ToolBarInsets. It gives the bar's edges plus its bands' rows, falls back to the designed height when the bar is empty, and returns -1 for a vertical bar. Tests should cover several things. An anchored-on-both-sides panel should grow to fit a wide caption child. A centred child should report no axis in ContentAxes. A non-AutoSize asked container should not shift its children. CoolBarHeight should return -1 for a vertical bar and the designed height for an empty one.